Every header across the project is included by bare file name, for example "box.hpp" or "offscreen_render.hpp". A reader can't tell which module a header belongs to, and the build relies on a flat set of include paths. Includes should name the header by its place in the source tree, in both library and test code, so that ownership is clear and names can't collide.

This test of start-view pixels pulls in a test helper (box), a viewer test helper (picture_frame), a geometry header (vector_utils), and several viewer headers (offscreen_context, offscreen_render, run_history, scene_drawing, view_state). All of them are included by bare name, so where each one resolves from depends on the include directories the build passes. The headers are already grouped into directories such as viewer, geometry, tests/support and tests/viewer. The plan is to write each include relative to the project root and keep the list sorted alphabetically by full path. That reorders it so geometry comes first, then tests, then viewer.

Changing one file alone would be inconsistent. The same conversion belongs in the viewer, geometry, model and io sources, and in the other tests and the benchmark. Once that is done, the build's include directories probably have to point at the root rather than at each module folder, and that still needs a look. Nothing about behaviour changes. The check is that everything compiles and that the existing tests still pass.